The admin page leaves a line in the web server's error log only when a password is refused. When someone does change a database's configuration, nothing is recorded, so an administrator cannot tell afterwards when the configuration changed or from which address. A successful configuration update should leave one line in the same log. It should use the same format, timestamp, escaping and address handling as the refused-password line, and appear only when the update is actually confirmed. Opening and loading a database should also be shared with other entry points rather than written out only for web requests.

Today `RunAdminRequest` checks the database name and then handles the file itself. It opens `iniPath` with `FirstOpenMode`, rewrites the line endings inside a `CDeferTermination` scope, and calls `EmitTemporaryFileHeading` and `ExitRequest(1)` if that fails. It then reopens the file with `SecondOpenMode` and calls `LoadSettings`. A wrong password calls `LogAuthenticationFailure`. The "Configure" action runs `UpdateConfiguration` under a deferral, but nothing is logged for it.

The log line already does most of what I need: a UTC time, escaped name and address, "unknown" when REMOTE_ADDR is missing, and one unbuffered write. So I turn it into a single function that takes an event kind, and keep one format for both events instead of copying the formatter. The header comment and the "refusal" wording become general, and the module is renamed to match. I put the new log call right after `UpdateConfiguration` returns and still inside the `CDeferTermination` scope. That way a SIGTERM cannot fall between the completed update and its log line. This depends on `UpdateConfiguration` never returning after a refused form or a file error. I believe those paths end the request through the error page, but I need to confirm that before relying on it.

The open, normalise, reopen and load sequence is not specific to web requests, so I move it into a config-level function that returns an outcome: loaded, not present, or no temporary file. The caller maps each outcome to its own reaction. `CDeferTermination` moves under files for the same reason, and its header comment now covers any process, not just a web server's signals. "Another request" becomes "another process" in the comments. In the caller's switch, the NotPresent case relies on `ShowErrorPage` not returning; otherwise it would fall into the temporary-file exit. I need to check that it really never returns. The removed includes for LineEndings and the old log header must not be needed anywhere else in this file.

Tests should check `RequestLogLine` for both events. Each should give its exact text ("authentication failure" or "configuration updated"), the same escaping of quotes and control bytes, and "unknown" for a null or empty address. An update refused by form validation must leave no log line. The open helper should report NotPresent for a missing file, NoTemporaryFile when normalising fails, and Loaded with settings filled in otherwise, keeping the line-ending normalisation it did before.